The audio test sources have drifted from the project's formatting style. The continuation backslashes in the EXPECT_FOLLOWS_CLOCK macro sit at a different column than the formatter wants. Several call sites and a one-line if/else are also laid out by hand. Bring them back in line so formatter checks pass and later edits stay free of whitespace noise.

EXPECT_FOLLOWS_CLOCK is a multi-line macro. It evaluates a clocked reading once into r_, then checks that r_.value lies between r_.before minus offset minus slack and r_.after minus offset plus slack. Each check reports the read time on failure. The logic is fine. The problem is only layout: the trailing backslashes are padded out to a wider column than the formatter's alignment. I'm re-padding them to match what the formatter emits, without touching a single token. That keeps the do/while(0) wrapper, the single evaluation of reading, and the parenthesised offset and slack exactly as they are.

The same pass touches other test code. The long EXPECT_FOLLOWS_CLOCK calls in the playback tests get broken after the opening parenthesis. In slowSync, the inline if/else bodies move onto their own lines. None of this should change behaviour. No new test is needed: the existing Playback tests should build and pass unchanged, and a formatter dry run over the test sources should come back clean.